SVG drawings recorded into enhanced metafiles come out at the wrong size whenever their width and height use absolute units such as millimetres, inches or points. They end up about 15/16 of their stated size, and so do not match how librsvg and other tools render the same file. A 200 mm wide label should be 200 mm wide once placed. Recording should take SVG lengths as CSS does, at 96 pixels to the inch. When the size is missing or relative, it should follow the view box, keeping the view box's proportions when only one side is given.

Today RecordSvgAsMetafile builds a QSvgRenderer from the bytes and takes renderer.defaultSize() as the recording size. If that is empty it falls back to 100 by 100, and very large drawings are capped further down. The trouble is defaultSize itself. Qt's SVG renderer converts absolute units at 90 pixels to the inch, not the 96 that CSS and librsvg use. So every drawing sized in mm, cm, in, pt or pc records at 90/96, which is 15/16 of its intended pixel size. Files sized in plain pixels or only by a view box are not affected.

I could try to correct this after the fact by scaling defaultSize by 96/90. That only works if I know which units the file used, and plain pixel sizes must not be scaled. So I would have to parse the root element anyway. It is cleaner to compute the natural size myself. I will read the root element with QXmlStreamReader and return an invalid QSizeF if the first start element is not svg. Each of width and height gets its unit suffix stripped and is converted at CSS rates: px 1, in 96, cm 96/2.54, mm 96/25.4, pt 96/72, pc 16. The remainder is parsed as a number. Anything non-numeric, non-positive or non-finite counts as missing, and that is what makes percentages fall through to the view box. When I don't get a size, I keep using renderer.defaultSize(), so drawings Qt could already size still work.

The view box handles the edge cases. I split it on whitespace and commas, and use it only when it has four parts with a positive width and height. If both sides are missing, the view box supplies both in pixels. If one side is given, the other follows the view box's aspect ratio. The final size goes through std::lround and is clamped to 1<<30 before it is cast to int, so an absurd size cannot overflow. The existing cap of 20,000 pixels per side then applies as before.

I'll declare the function in the header next to RecordSvgAsMetafile and pull in QSizeF there, because tests and probably other callers want the natural size directly. That likely includes a gallery thumbnail path that records and replays SVGs and reads the frame size back at 96 per inch. Its results should then line up with placement.

Tests should pin down the unit table and the view-box rules with small inline SVGs. Good cases are 200mm by 100mm giving about 755.9 by 378.0, 2in by 1in giving 192 by 96, and 72pt by 36pt giving 96 by 48. Others are a unitless width next to a px height, a view box alone, one side plus a view box, and percentages plus a view box. For real files with librsvg-rendered references, the recorded EMF bounds should match the reference image's pixel dimensions exactly.